When a drawing or positioning command has a bad operand, reading stops at that field and the rest of the command's fields are never read. The chapter checker then has no real line count for commands such as popup boxes. It has to guess from the raw text how many following lines are data, and the guess can disagree with what the player does. Every field of such a command should be read even after one is in error. Only the first error should reach the user, from the player and the checker alike, so both work from the same values.

Right now each Read function in the command operands code bails out as soon as the stop flag is set. ReadNumbers checks `op.Stopped()` before every number. ReadBoxOperands and ReadSectionOperands return false after each field. ReadPositionOperands returns straight after a bad column. So a popup whose border colour is wrong never reads its `lineCount`. The checker copes with a `FollowingGuess` table that re-parses the translated line by field index to decide how many lines to step over. That is a second source of truth that can drift from the real parse.

I want every Read function to read all of its fields unconditionally and return `!op.Stopped()` at the end. The values read before and after the error are kept, and the count fields are then real. For that to be acceptable, later operand errors in the same command must not overwrite or add to the first one. The player's ShowScriptError and the checker's Recorder will ignore a report that arrives while the stop flag is already set. That depends on the first report being delivered before the flag is set. I still need to check Fail and the operand routines for that ordering, or the first error would be swallowed too. I also need to confirm that NextNumber, NextColour and NumberFromText keep consuming fields after a stop and don't return early without advancing. If they did, later fields would be read from the wrong place.

Stripping the early returns out of ReadRectangle-style calls is harder, because `op.Rectangle` itself stops at the first error. I'll give the module a small rectangle reader with the same empty-text rule as `Operands::Rectangle`: with no operand text nothing is read and the values stay as they were. Otherwise it reads four numbers through ReadNumbers. Calling `op.Rectangle` and then reading on would also work, but a bad start column would leave the remaining rectangle fields unread and shift every later field.

ReadPositionOperands gets the same treatment. Both the column and row range checks run. The second Fail is simply dropped by the reporters, and the function returns `!op.Stopped()`. While there, I can take the column field as a view through `NextFieldView` and pass `OperandText()` directly, with no temporary string. The player's line fetch is moving to string views as well.

The section case for 'R' and the line operands lose their early returns the same way. A command's visible behaviour on error stays the same: it returns false and does not act. The one difference is that the values after the error hold whatever was parsed or defaulted. Callers must not use them except for counts like `lineCount`. The header comment promising "values read before the error are kept" needs rewriting to say all fields are read.

Tests should cover several cases:
- A popup with a bad border width or colour reports exactly the message for that field, and the checker steps over exactly `lineCount` data lines.
- A position command with both column and row out of range reports only the column message.
- A rectangle with an empty operand text leaves the preset values untouched.
- A bad first number in a line command does not produce a second message for a later field.